The application has no Document Info panel. Users cannot open one from the menus, and there are no menu commands to show or hide its Page Preview and Border subpanels. Menu titles for these commands should read "Open …" or "Close …" to match the current state. A subpanel that cannot be shown for the current document should appear disabled. The panel should track the main document window and be told when no document is left. Group code that asks whether a partial group selection is allowed should get its answer from this panel's setting.

Today the main controller builds the tool panel, find panel and preferences window, and wires the inspector and shadow panel through connectPanels. Its application action list ends at toggleObjInfoPanel. validateAction and performAction handle the tool, colour, ruler and object-info panels, but not a document info panel. As a PanelServices implementation it answers dashInfoFor, but the panel-side question grpPartialSelectionIsAllowed has no answer here. A document info controller exists under panels/docinfo, and a DocumentInfoCanvas adapter sits beside the document window. Nothing creates the controller or connects it to the document controller, so the panel cannot be reached.

I will own one VekDocInfoController as a top-level window, created in the constructor and deleted in the destructor next to the tool controller. Its canvas comes from a provider lambda that calls DocumentInfoCanvas::of on the current Vek document. I am using a provider rather than pushing a canvas into the controller whenever the document changes. That way the panel always asks for the live document and never holds a stale pointer to a canvas that has been closed.

The tricky case is a window that is closing. While it goes away it still counts as current, so reacting straight away to currentDocumentChanged would pass the panel a document that is leaving. I will queue the reaction with QMetaObject::invokeMethod using Qt::QueuedConnection, with m_docInfo as the context object. After the change has settled, I check currentVekDocument(). If a document is current, I call mainWindowChanged. If not, I call mainWindowResigned, so the panel empties when the last document closes.

For menus I will add three actions to applicationActions: toggleDocInfoPanel, togglePagePreview and toggleBorderPanel. The panel toggle sets its title to "Open Document Info Panel" or "Close Document Info Panel" from isVisible, the same way the tool panel does. Page Preview maps to subpanel 1 and Border Panel to subpanel 2. Validation returns isAvailableSubpanel, so an unavailable subpanel shows as disabled. The title says "Close" only when the subpanel is both available and visible. If a subpanel has become unavailable but is still showing, validation also toggles it shut. That is a side effect inside validation, but menu validation runs when the menu opens, which is the natural moment to settle it. The alternative is asking the controller to watch availability itself, which I would rather not add here. performAction simply calls toggleWindow or toggleSubPanel with the matching number.

Two other changes go with this. The header needs the forward declaration, the member, a docInfoController() accessor and the grpPartialSelectionIsAllowed override, which forwards to the controller. The destructor also has to clear PanelServices if it points at this object, matching how shell and document shell services are already cleared. Otherwise panel code could call into a controller that has been destroyed. m_docInfo must be deleted after that reset. The other panels are probably unaffected by any of this.

Tests should pin down the following. Closing the last document ends with mainWindowResigned, and only after the event loop runs. Switching documents calls mainWindowChanged, and the provider then returns the new document's canvas. Titles flip between "Open" and "Close" correctly. An unavailable subpanel validates as false and gets hidden if it was visible. grpPartialSelectionIsAllowed reflects the controller's setting. Destroying the main controller leaves panelServices unset.